The picture converter's command line treats a missing input file as an ordinary failure. It exits with status 1 and prints a single line. A missing input is really a usage mistake, so it should exit with status 2, like the other bad invocations, and print the reason followed by the usage line. That way the user sees how to call the converter correctly.

Today, when the input bitmap does not exist, the converter exits 1 and writes exactly one line to standard error. The same test already expects status 2 for the other usage errors: calling it with only "a.bmp", or with an unknown effect such as "--effect tile". A missing source is the caller's mistake, not a failed conversion, so it belongs with those. Status 1 should stay reserved for real failures, such as a write that does not succeed. Probably the existence check needs to move into the argument parsing path, or report the way the usage errors do, rather than being caught later as a conversion error.

The test should pin down status 2 and exactly two newline-terminated lines on standard error, the reason first and then the usage line. Counting newlines keeps the test independent of the exact wording. The existing status-2 cases should still pass unchanged.